Nothing currently checks what a whole-picture noise-reduction run does when memory runs out partway through. If the region buffers cannot be allocated, the run should stop cleanly. It should report its out-of-memory messages in the expected order, leave the document not busy, make no engine calls, and leave the result identical to the source. Add coverage for two cases: neither region buffer fits, and only the first one fits. This matters because a failure in this path could leave the document stuck busy or corrupt the picture, and no current test would catch it.

The existing run tests only cover normal paths, such as BuffersAreKeptForTheSameRegion checking that workBuffer and beforeBuffer stay mapped, and EmptyRegionDoesNothingQuietly. The allocation-failure branch of runNoiseReduction never runs under test. So nothing pins down which messages the host log receives, or that busy, calls and result are left untouched when a region buffer cannot be mapped. I want real allocation failures rather than a faked allocator, because the mapping code itself is what has to fail.

My approach is to cap the process address space with setrlimit on RLIMIT_AS. The cap is the current size plus a chosen margin. I read the current size as the first field of /proc/self/statm, which is in pages, and multiply it by sysconf(_SC_PAGESIZE). Lowering the limit must not affect the rest of the test binary, so each scenario runs inside EXPECT_EXIT with the threadsafe death-test style. The child ends with std::_Exit so that no destructors or atexit handlers run under the cap. It exits 0 on success, 1 after printing the messages, busy and call count to stderr, and 3 if setrlimit itself fails. I set doc.threads to 1 because extra worker stacks would eat into the cap.

According to the comment I plan to put with the test, a 3000 by 3000 region needs about 36 MB per buffer. A 20 MB margin means neither buffer fits. In that case I expect "Out of memory" twice and then "Out of memeory #2". A 50 MB margin fits only the first buffer, and I expect "Out of memory" followed by "Memory Error (out of memeory)". The test compares these strings exactly against the texts the run emits, so any change to the wording will show up.

Address sanitizer reserves huge shadow regions, so an address-space cap there would fail for unrelated reasons. I guard the test so it is built only when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) indicates ASan. The new code needs sys/resource.h, unistd.h, cstdio, cstdlib and fstream. Whether the statm approach is reliable on every CI platform still needs a look, since /proc is Linux-specific.